Interval's tick() ignores a cancellation that was already recorded on the calling coroutine before it starts waiting. If the coroutine was cancelled before calling tick(), it still sleeps until the next deadline instead of failing right away. Interval also keeps a single timer shared by tick() and the select arm/disarm path, so one waiter can abort or retarget the other. Wanted: tick() fails with TickCancelled on any cancellation, including one recorded earlier, and leaves the tick due. tick() and select waiters should also stop disturbing each other. This should match how channels, watch and cancellation tokens now behave.

Today tick() loops over poll_tick(). When no tick is due, it sets timer_ to next_ and awaits async_wait with redirect_error. It treats operation_aborted as cancellation. That wait only sees a cancellation emitted while it is pending. A cancellation recorded earlier is missed, and the coroutine sleeps until the tick anyway. Separately, arm() calls expires_at on the same timer_, which cancels any pending wait on it, and disarm() calls timer_.cancel(). So a select that arms or disarms the Interval while a tick() is outstanding makes that tick() see operation_aborted and report a spurious TickCancelled.

I want to remove the shared timer rather than add a pre-check on top of it. I'll hold a Deadline that always sits at next_. I reset it in the constructor and in poll_tick_at whenever next_ advances. arm and disarm become thin forwards to it. tick() checks cancellation_recorded on the coroutine's cancellation state before the loop. Inside the loop it creates its own Waker on the coroutine's executor, arms it on the Deadline, awaits Waker::wait(), and disarms afterwards. A false result means cancelled. Each waiter then owns its wake-up, and a cancellation only touches its own Waker. Waker::wait() itself is being changed to check for a recorded cancellation. I should confirm nothing else assigns next_ without resetting the Deadline. The header needs deadline.hpp instead of steady_timer, and its comment should mention the earlier-recorded case.

Cancellation must not consume a tick. The early return happens before poll_tick(), so a due tick stays due. A wait that ends in cancellation returns without polling, so the tick stays due there too. Tests should cover four cases. First, an already-cancelled coroutine gets TickCancelled immediately and a later tick() still returns the due instant. Second, a cancellation during the wait aborts the tick. Third, arming and disarming a select waker while tick() is pending leaves the tick undisturbed. Fourth, the Deadline tracks next_ under both MissedTicks policies.